The main window opens a file dialog for settings files in three places: opening a settings file, saving settings under a new name, and comparing against a settings file. Each place builds its own dialog with the same suffix, filter and mode setup copied out. Any later change to how these dialogs behave, such as the default extension or the filter, has to be made three times and can easily drift. I want the three actions to share a single description of the settings-file dialog, with what users see and do left exactly as it is today.

Today FileOpen1Execute, FileSaveAs1Execute and FileCompare1Execute each build a local QFileDialog parented to the window. Each one sets the accept mode, sets a file mode, sets the default suffix to "cfg", applies kFileFilter, and runs the dialog modally. If the dialog is accepted and has at least one selected file, the first selected file goes to the matching Accept handler. The open and compare actions are identical, using AcceptOpen with ExistingFile. The save action differs only in using AcceptSave with AnyFile. So the three blocks really vary on one axis, open versus save, and the file mode follows from that.

I'll put a small helper in the file's anonymous namespace next to qtext. It takes the parent widget and a QFileDialog::AcceptMode, derives ExistingFile or AnyFile from the mode, and applies the shared suffix and filter. It returns the chosen path, or an empty QString when the user cancels or nothing is selected. Each Execute method then becomes "ask, and if the result is non-empty, call the Accept handler." I'm keying on the accept mode rather than adding a separate open/save flag because the mode is the thing that actually varies, and it leaves no way to ask for a pairing that doesn't make sense.

I'm keeping a QFileDialog instance rather than moving to the static getOpenFileName and getSaveFileName helpers, which would shorten the code further. The static helpers may show native dialogs that handle setDefaultSuffix differently, and they don't let me set the default suffix at all. That would risk a visible change in behaviour from what is really just tidying up. With the same setters applied in the same way, the dialog users get is unchanged. Save mode should keep Qt's usual overwrite confirmation, since nothing here turns it off. I'll note that in the helper's comment.

The edge cases are small. An empty string is the cancel signal, and that holds because an accepted dialog always returns a non-empty path for a selected file. The old explicit check against an empty selection becomes a check on the returned string, so cancel and no-selection still lead to no action. Taking front() is only reached once isEmpty has ruled out an empty list. kFileFilter is defined earlier in the file and is already visible inside the namespace. The Accept handlers keep their signatures, so any callers or tests that call them directly need no change.

Since the Accept handlers hold the real logic and the dialogs are modal, the useful checks sit at that level. Opening, comparing and saving through a given path should still behave as before. By hand, each action should show the ".cfg" filter, open and compare should refuse files that don't exist, save should add the suffix when it's left off, and cancelling should do nothing.